The prompting interface that all operator dialogs go through has only Yes/No questions, messages, the font dialog, preview and printing. There is no way to ask a three-way question such as "save before closing?" where the operator can also back out. We need a Yes/No/Cancel question with Chinese button captions (是 / 否 / 取消). Closing the box or pressing Esc must count as cancelling, so an accidental dismissal never proceeds.

Today the Prompter interface offers confirm and confirmDetailed, and both collapse the answer to a bool that is true only for Yes. That cannot tell "No" apart from "I changed my mind". Adding a third boolean-style method or an optional<bool> would be ambiguous to read at call sites. So I am adding a small enum class with Yes, No and Cancel, plus a new pure virtual askYesNoCancel on Prompter, overridden in QtPrompter. Because the method is pure virtual, the scripted test prompter and any other Prompter subclass must implement it too, or they will no longer compile. I need to check those and probably let the scripted one queue an enum answer and record the question.

In the Qt version I build a Question QMessageBox with Yes|No|Cancel. I set the captions to 是, 否 and 取消 myself, so they stay the same whichever Qt translation is loaded. Yes is the default button and Cancel the escape button. I map exec() with a switch whose default is Cancel, so closing the window also lands on Cancel. Tests should pin down that each scripted answer comes back unchanged and that callers treat Cancel as doing nothing.